The main view is laid out at a fixed size: the front picture and the canvas are shown only at their native pixel size, and the property pane sits in a fixed-height band under them. The window forces a minimum size large enough for all of it. On small screens this does not fit, and on large screens the picture is tiny. Users want to enlarge the front view and canvas by whole factors. A pane that does not fit the room left should scroll on its own while the canvas stays visible.

Today Layout places the front view right of the list at its base size and sets the canvas rectangle directly. It puts the pane in a strip of kPaneHeight below the front view and then calls setMinimumSize and resize so that everything fits. Nothing scales, and the window size is dictated by the content, not by whatever the view is shown in. To add zoom, I give COrbisView a m_zoom and SetZoom. I hand the base front size and canvas rectangle to COPU through SetBase and SetZoom, so the picture, the key areas and the canvas grow together. COPU maps mouse positions back to picture pixels, so KeyAt keeps working in unscaled coordinates. FitZoom gives the largest whole factor at which the front view still fits.

For the pane I wrap it in a frameless, widget-resizable QScrollArea positioned at PaneRect. I could keep resizing the whole view and letting an outer scroll area scroll everything, but then the canvas scrolls out of sight while someone edits a tall pane. The layout instead follows AvailableSize, the viewport of the scroll area the view lives in. That is why I keep m_host and override event(), probably to catch the parent change and start watching the new host's resizes through the existing eventFilter. The pane goes below the front view if the needed size fits there, or beside it if only that fits. When there is less room than kMinPaneRoom, the outer view scrolls instead.

Tests should pin zoom clamping to 1 through kMaxViewScale, and hit-testing of keys at zoom > 1. They should also cover pane placement below versus beside, and the fallback when there is no parent, where AvailableSize is empty.